The trailing comments in the biorhythm command enum are misaligned. The longest entry, CmdBiorhythmOptionsSave, pushes its comment further right than every other member, so the column looks ragged. That makes the list harder to scan next to the other enums. The comments should line up in a single column, and no values should change.

Right now the BiorhythmCommand enum aligns its trailing comments for CmdBiorhythmEnergy through CmdBiorhythmOptions to one column. CmdBiorhythmOptionsSave is longer, so its comment starts two spaces further right and breaks the column. The cause is purely cosmetic: the padding is sized for the shorter names and is too narrow for the save command. I'm widening the padding on the shorter lines so all eight comments share the column set by CmdBiorhythmOptionsSave. The other option would be to shorten that one entry's padding, but that needs renaming or wrapping, which is a real change.

The enumerator values and the Vietnamese comment text stay exactly as they are. I only touch the whitespace between the initializer and the comment. Nothing else should need updating because no identifier or value moves, though a formatter config would probably produce the same alignment. There's no behaviour to test. A build that still compiles and unchanged command IDs are enough.